The fuzz harnesses, this one included, still call the library through its old camelCase names: openVolume, attachImage, installTransferRoutine, deriveGeometry, extentDescriptor, blockCount, catalogExtents, catalogFileSize, extentsFileSize, openCatalogTree, openExtentsTree, checkVolume. The library and the other harnesses are moving to snake_case names, and this harness has to follow so that it keeps building and reads like the rest of the code. Nothing about what the fuzzer does should change. It must still refuse the same images and then run the catalog open, the extents open and the volume check in the same order.

This harness writes the fuzz input to a file and attaches it read-only as image 0 on an ImageBus. It installs a 512-byte transfer routine and reads sector 2 into the MDB. It accepts the volume only when the transfer returns 0, the geometry derives, the first catalog extent has a nonzero block count, and both the catalog and extents file sizes are at most twice the input size. After that it opens the catalog tree, opens the extents tree and checks the volume. Every library call here except transfer uses a camelCase name, and the library's public names are probably all being moved to snake_case at once. Once that happens this file no longer compiles.

I will rename the calls one to one: attach_image, install_transfer_routine, derive_geometry, extent_descriptor with block_count, catalog_extents, catalog_file_size, extents_file_size, open_catalog_tree, open_extents_tree and check_volume. I also rename the local helper to open_volume so it matches the other harnesses, which get the same treatment. I could keep thin camelCase wrappers in the library to avoid touching every caller. That would leave two spellings alive, so a straight rename is cleaner. The sizes, the sector number, the ",ro" suffix and every comparison stay exactly as they are. Reordering anything inside the && chain would change which reads happen before a refusal, so it stays put. The names transfer, DeviceRequest, HfsContext and QuietHost are left as they are.

Other files still need a look for leftover old names, for example ctx.catalogTree in another harness, which keeps its camelCase. There is no behavior to test beyond that every harness builds and a short fuzz run still reaches the catalog and extents code.